When the app on the other end reads slowly or stops reading, sending to it blocks. Today every reply and video packet is written straight to the socket under a shared lock, and the send from Python releases the GIL but still waits for the network. A stalled app therefore stalls the host's main thread and the encoder worker. Sending should never wait on the network. Frames should not be made faster than the app can take them, so the stream adapts instead of piling up or stalling.

Right now `send_message` takes `socket_lock_` and calls `net::send_all` on `clt_socket_`. On failure it shuts the socket down. `send` wraps that in `py::Unlocked`, so a Python caller gives up the GIL but still blocks until the kernel accepts every byte. The encoder worker is handed `clt_socket_`'s descriptor directly and writes packets to it under the same lock. The network thread closes the socket under `socket_lock_` and `client_mutex_`. One slow app therefore holds up the host thread, the worker, and the teardown.

My plan is to put the socket behind a connection object that owns all writing. `send_message` hands the bytes over and returns at once, so the separate GIL-releasing `send` becomes the same call. The network thread keeps `connection_` as a shared pointer under `client_mutex_`. `recv_payload`, `shutdown_client` and `run_session` get it or its fd from that pointer instead of touching a raw descriptor, so a reader holding a copy can't have the fd reused beneath it. The worker gets its own video channel from the connection, with the bitrate and framerate so it can be paced. When there is no connection, it gets a socketpair end whose peer is already closed, so its first send ends it. `stop_encoding` closes that channel first, so a worker blocked on a full channel exits.

Backpressure can't come from dropping encoded packets, because the decoder depends on earlier frames. So `admit_frame` asks whether the app has received nearly everything sent, and `send_viewport_img` skips the tick before rendering. With no connection, no frame is admitted. Opening the connection can throw; that error goes to Python and the accept loop continues. Tests should pin down three things. A send to an app that never reads returns promptly. Frames stop being admitted while unread data is queued and resume once it drains. Stopping encoding with a stalled app doesn't hang.